The seed generator for the trace-block target cuts the A3G sample stream at fixed byte offsets (up to 6000 bytes) without checking how long the stream really is. It is built from only 900 elements, and if that encodes to fewer bytes than an offset asks for, iterators run past the end and the generator's behaviour is undefined. Seeds should come out the same way every time. When a stream is shorter than a requested slice, the slice should simply be shorter. The stream should also be long enough that the wrapped-buffer and two-source seeds get the trace they are meant to hold.

In trace_blocks_seeds, a3g_stream comes from stream_of with A3G, seed 11 and 900 elements. Several seeds take slices of it by building Bytes from begin() plus a constant: 1001 for a3g_src1_cut, 4000 for a3g_counter, 6000 for the wrapped block buffer, and the range 1000 to 3000 for the second source. None of these checks a3g_stream.size(). I can't tell from here how many bytes 900 elements encode to. If it is less than any of those offsets, the iterator arithmetic goes past end(), the copy reads memory it doesn't own, and the seed files depend on whatever happens to be there.

I want two things. First, slicing should never run past the end. I'll add a small head_of(b, n) that copies the first min(n, size) bytes, and a part_of(b, from, n) that clamps the start with the same min and then takes the head of what remains. A start beyond the end gives an empty slice rather than a bad iterator. Both cast the clamped value to long for the iterator offset, as the existing code needs. Doing the clamp once in a helper is simpler than repeating min() at each call site, and it keeps the calls short. Second, the seeds should actually be as large as the comments intend. So I'll raise the element count to 2000, which probably makes the stream cover the 6000-byte wrapped buffer. The clamping then acts as a guard, not the normal path.

There is a remaining edge. The wrapped buffer is rotated by 3 * MTSC_BLOCK_BYTES, which needs blocks to hold at least that many bytes. That depends on what blocks_of produces from a possibly short input, which I still need to check. With the larger stream it is probably fine, but the rotate is not guarded by the new helpers. The control bytes for each seed (descriptor index, source, rooms, counter) stay as they are. The a2g resize to 3 * 4096 just gets a comment that it means three paragraphs. The code itself does not change there.

A longer stream changes the contents of every seed derived from a3g_stream, including a3g_src0, which takes the whole stream. Any stored corpus or expected hashes built from these seeds will likely need regenerating, and that needs a look.

A test should check a few things. The generator should run cleanly under a sanitizer and give identical bytes across runs. head_of should return the whole input when n exceeds its size. part_of should return an empty result when from exceeds the size, and should return a shortened tail when from + n overruns. The generated a3g_counter seed's stream part should be exactly 4000 bytes once the stream is long enough.